When the embedded Python interpreter starts, it can coerce the C locale, which rewrites the process environment while other threads may already be running. It can also reconfigure the C standard streams and parse process arguments. Startup should keep honouring environment variables such as PYTHONPATH and should still report failures instead of aborting. It should leave the host process's locale, environment and stdio untouched.

Today startInterpreter builds a PyConfig with PyConfig_InitPythonConfig and passes it to Py_InitializeFromConfig. The Python-flavoured defaults let pre-initialisation do C locale coercion, which sets LC_CTYPE through setenv and races with any other thread reading the environment. The same defaults can enable UTF-8 mode and warn about coercion. On the main config side, configure_c_stdio lets Python change buffering and mode on stdin, stdout and stderr, which belong to the host. parse_argv is also on by default, and I'm turning it off so nothing from the host's argv is interpreted.

The locale settings live in PyPreConfig, not PyConfig, so I have to pre-initialise explicitly. I start from PyPreConfig_InitPythonConfig rather than the isolated variant so environment variables stay honoured. Then I zero coerce_c_locale, coerce_c_locale_warn and utf8_mode and call Py_PreInitialize. Only if that succeeds do I build the PyConfig. The existing error path reads a single status, so status becomes non-const and carries whichever step failed, and the message formatting stays as it is. A test should probably check that the environment and stdio buffering are unchanged after startup, and that a failure still yields the error string rather than aborting.